Saving the settings (INI) file writes through whatever sits at the fixed temporary and backup names beside it. If a symbolic link has been put at either name, the save overwrites the link's target instead of the intended file. Creating a missing settings file also follows a dangling link there. Loading has no size limit. Every malformed line is logged in full, raw, with any control characters it contains, so a junk or huge file can flood the log. Saves should replace such links rather than write through them. Oversized files should be refused, and bad-line reports should be short, escaped and capped in number.

Today `writeFileToDisk` opens its path with `fopen(..., "wb")`. `Save` hands it the fixed name `m_filePath + ".tmp"`, and the backup is made with `fs::copy_file` onto `m_filePath + "_bck"` using `overwrite_existing`. Both calls follow a symlink at the destination and write into its target. `Load` creates a missing file with an `ofstream`, which also follows a dangling link. It then slurps the whole file through an `ifstream` into a string with no size check. `loadText` logs one event per line without an equals sign, embedding the raw line however long it is and whatever bytes it holds.

The root cause is that every write goes to a predictable name through an API that resolves links. Checking with `lstat` first would leave a window between the check and the open, so I don't want that. Instead, the temporary file gets a freshly created name next to the target, through a platform helper that creates it exclusively and returns an open handle plus the chosen path. The backup is made the same way: read the current file, write it into a fresh file beside `_bck`, copy the permissions, and rename it over `_bck`. Renaming replaces a link at that name rather than writing through it. `writeFileToDisk` then opens the already-existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. That changes the `FileWriter` contract to "write into the new, empty file at path", and the header comment must say so. Creating a missing file in `Load` becomes `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link makes creation fail and gets logged instead of being followed.

Reading goes through a small-file reader with a byte limit of 1 MiB. I keep following links on read, because the settings file itself may legitimately be a link. When the file is too large, `Load` logs "file " plus the reader's reason and returns false. The intent is that its values read as defaults and nothing saves over it. The header promises an empty store on failure, and the read-failure branch no longer calls `Clear()` directly. I still need to confirm the store is emptied earlier in `Load`, and that a `Save` after a refused load cannot clobber the big file.

For the log flood, `loadText` counts bad lines. It reports the first `kMaxReportedBadLines` individually, passing each line through `QuotedLine` so it is shortened and escaped. Any lines beyond that get one summary event naming the file. Related edits elsewhere cap error-log line length and collapse repeated error lines in a separate logger. I also add a small `Holds` query that tells whether a key is stored with exactly a given value, including an empty one; callers probably use it elsewhere.

There are edge cases in `Save`. If creating the temporary file fails, no temp path exists, so failure is reported with an empty path and nothing is removed. In `backUp`, a failed write, sync, close or rename removes the temporary file and returns false. `Save` then reports "cannot copy to _bck" and leaves the original untouched. The old test that put a directory at the temporary name no longer makes sense, because the name is no longer fixed.

The tests should pin down several things. First, symlinks planted at `.tmp` and `_bck` pointing to a victim file must leave the victim reading "keep". The save must succeed, `_bck` must hold the old contents, and the settings file must hold the new sorted text. Second, a file with 1002 malformed lines must produce exactly 11 events: a 200-character line shown as 77 characters plus "...", an escape byte rendered as `\x1B`, and a final "992 more lines of" summary. Third, a file over the limit must fail to load, read its value as the default, and log exactly one error, "file larger than 1048576 bytes".